Turning the sub-band unit on or off makes the level dip audibly around the split frequency. Near the split, the recombined low and high bands sit at a different phase from the main signal. A plain crossfade between the two partly cancels, so a 200 Hz tone at a 200 Hz split sags during the switch. Switching either way should move the phase over without any period falling more than 3 dB below the signal. Once bypassed, the unit must still end on the main signal bit for bit within a bounded number of frames.

Today `ProcessBlock` copies the main signal into `mainBefore` whenever `fade` is not 1.0. It then builds the output as the distorted high band plus the low band and crossfades that against the copy with `MixBypassFade`. That gives a smooth gain ramp, but the two sides of the crossfade are not in phase. The low pass and high pass of the splitter are a quarter turn apart at the split, so the recombined signal is rotated relative to the main signal there. Halfway through the fade they partly cancel. Making the fade longer does not help, because the sum at mid-fade dips the same amount however slowly we get there.

So the switch must never crossfade two signals with different phase. I plan three stages. First I hand the low band over to the main signal. A per-sample share `subShare` ramps `subBand` toward `mainBefore` at the same `GlideTimes::Step(kFadeStep, sampleRate)` rate. This stage should not dip: the low input is only being blended toward the main, not recombined against a phase-turned copy of it. Next the splitter sweeps out, so its phase rotation fades smoothly rather than being crossfaded. Only then does `fade` run to zero. Switching on runs the same steps in reverse. The fade comes up first while the share is held at zero, then the split sweeps in, and once the sweep ends the share rises. `StepSwitch` chooses the sweep direction from `bypassed`, `subShare` and `fade`, and `ShareLowBand` picks its target from `bypassed`, `fade` and whether the splitter is sweeping.

The fade-out has to wait. If bypass is on but the share is still above zero or the splitter is still sweeping, I hold `fade` where it is. The output is still blended with it, but not advanced. I decide this hold once, at the start of the block, so a block never begins fading while an earlier stage is still running. When the fade does run and the unit is no longer `Running()`, I end the sweep for good, so the final state passes the main signal exactly. Toggling partway through a stage has to reverse cleanly. Each step moves toward a target from its current value, and `StepSwitch` re-evaluates every block, so a reversal should simply turn around. The path where nothing is switching stays copy-free: the `switching` check skips the memcpy and blending whenever `fade`, `subShare` and `bypassed` are all at rest.

Other code has to support this. The splitter needs `SweepIn`, `SweepOut`, `Sweeping`, `EndSweep` and a `kSweepFrames` length, and the header needs `subShare` set to 1.0 and the new private methods. Those still need a look. This file needs `<algorithm>` for `std::min` and `std::max`, and `GlideTimes.h`.

The old test pinned the exact crossfade curve, which no longer holds. The new test feeds a 200 Hz sine as both input and main at a 200 Hz split, with `highSlope` of 2. It switches off, on, and off again. It checks that the peak in every sliding 220-frame window stays above amplitude/√2 and that `Running()` is false after each off. Finally a fresh block must come out bit for bit equal to the main signal. The switch length allows for the handover, the sweep, the fade and a spare block.